The routine that writes zeros into a file until its file system runs out of space exists twice. One copy is a local `fill` in a step-driven helper program, the other is `fill_file_system` in a test suite. They are identical, so a fix to one can leave the other behind. Tests that fill a disk should all use one shared implementation.

Both copies open the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Each loops writing a 64 KiB static zero buffer while write returns a positive count. Each returns true only when the first failing write sets errno to ENOSPC, and returns false when the open fails or the write fails for any other reason. The helper program calls its copy from the "fill=" step and exits with 13 on failure. The test file has its copy in an anonymous namespace.

I'm moving the routine into a shared support header, next to captured_errors.h and private_mount.h, under the name fill_file_system. The test already uses that name, and it says what the function does better than `fill`. Both places include the header and drop their local copies. The "fill=" step then calls it directly with the same exit code. Behaviour has to stay the same: O_EXCL still refuses an existing file, and a write that returns zero still ends the loop. The new support source probably needs adding to whatever builds both targets, and that is worth a check. The tests that already exercise a full file system should keep passing unchanged.